The physical inventory report builders depend on the count-form and difference-report data types, and on the function that gathers count-form rows, from the data-entry layer. Reports should get their data only from the reporting layer, so that report code does not pull in entry-screen code and the entry layer can change without breaking reports. The count form and the difference report must look and behave exactly as they do today. The only change is which layer supplies their data.

Today TqrArvoInventoryPhysicalFormRpt::rows and build take entry::CountFormRow and entry::CountFormOptions. build gets its data by calling entry::countFormRows(db, options). TqrArvoInventoryPhysicalDiff::layout, rows and build all take an entry::DifferenceReport. So this report file reaches into the entry namespace for both its data types and its data-gathering call. That ties the printing code to the entry layer. I want the report to depend only on reporting-side types.

The change itself is a namespace swap. Every signature and the one call use the reporting:: versions of CountFormRow, CountFormOptions, DifferenceReport and countFormRows instead of the entry:: ones. Nothing in the layout code or in how rows are filled should move. The column lists, the report name and the portrait orientation stay the same. I could have kept a using alias or a typedef in the entry namespace and left this file alone. That would hide the dependency rather than remove it, so I am changing the qualified names directly.

Other files have to follow. The class header needs its declarations updated to match, or this file will not compile. Every caller that builds a CountFormOptions or a DifferenceReport and passes it in needs checking, probably the entry screens. The reporting namespace must really provide these types and countFormRows, with the same fields the rows functions read: the item, facility, vendor, department, location and on-hand data, and the count, difference and cost fields. I still need to confirm whether the entry versions are being moved or just mirrored. If both exist, mismatched types will show up as compile errors at the call sites. A test should build both reports from a small fixture and check that the columns and row values match what they were before.